The reader's comforts on a story page (looking back, auto mode, hiding the message window and skipping pages already read) are woven through the main window class. Their state, timers and dozens of methods sit in the window's header, split across the key-handling and reader files, and they read the window's scene and timers directly. This makes the window class hard to follow and the features hard to reason about or test on their own. They should live apart, with their own timers, and learn only what they need about the screen. What the player sees and does should not change.

Today TForm1 owns everything the reader's comforts need. Its constructor builds Skip_Timer at 80 ms and Auto_Timer at 1500 ms and wires them to Skip_TimerTimer and Auto_TimerTimer. The mouse handler asks ReaderPress first. ApplyKept turns auto mode on through SetAutoMode when the kept preference says so. FormClose stops all six timers in one loop. ReaderReady decides whether a comfort may act by reading State.Scene, G_Timer, Play_Timer, Koma_Timer, State.HitCode and AutoChars directly. Skipping presses the page button at a fixed point. The header lists a long run of Skip*, Reader*, Auto* and LookBack methods plus the mark kinds, so every detail of these features is a member of the window.

I want the comforts in a room of their own: an object that takes the host and a narrow window interface, and owns its timers. That means the skip timer, the auto timer and a timer for Ctrl being held alone. TForm1 holds it as Reading and privately implements the interface. One alternative is to pass the whole TForm1 or make the new class a friend, but that keeps the old coupling, because the reader would still poke at G_Timer and State. Instead the window answers a few questions. ReaderMoment reports what is showing: Story, Picture, Match for scMatchSetup, scMatch and scMatchLost, Ending, and nothing otherwise. It also reports whether a scene change is under way (G_Timer), whether a match is running (Play_Timer or Koma_Timer), whether the page button is held (HitCode above zero) and whether a picture is scrolling (CG_Timer). The inheritance is private so that nothing else can call these methods on the window.

The window also gives the reader three actions. ReaderPressPicture cuts a picture short with a left press and release at 320,240. ReaderLineRead answers whether a line was read before by negating Kept.marks().Mark(line); I take Mark to report whether the line is newly marked, but that still needs a look. ReaderAutoChanged sets the オート item's check and keeps the preference, so the menu item and what is kept stay in step no matter who turns auto on or off. Auto_Btn1Click just hands the click to Reading.AutoItemClicked.

Close needs care. The pack and pictures are released in FormClose, and no reader tick may follow, so Reading.Close() has to run right after the window's own timers stop and before the Tag check. That way it also runs after a failed start, when Tag is nonzero and the function returns early. The constructor loses the two timers, the mouse handler calls Reading.Press, and ApplyKept calls Reading.StartAuto(true); the flag there probably tells a restored preference apart from the player's fresh choice, which I should confirm against the reader's header.

Other places move with this. The window header drops the Skip_* and Reader* declarations and its comment now points to the reader's own header. The keys file keeps only page keys and the wheel, and the reader sees them first. The reader file describes the skip, including the Ctrl-alone delay and the rule that any other key pressed during the hold ends the skip for that hold.

The story test harness now lists its timers from Reading.Timers() plus G_Timer, CG_Timer, Play_Timer and Koma_Timer. After the close box it must still find none enabled and none due. That check is the main thing to pin, because a reader timer firing after the pack is gone is the regression this move could bring. Beyond that, the test runs should show that skip, auto, look-back and hiding behave as before, including the オート check following the mode.